After files change, the catalogue reload starts from a background job and only queues its load later. A catalogue change asked for right after it, such as opening another folder, can be queued first and then be overwritten by the stale reload. The reload should keep its place in order with later requests, and shutdown should no longer have to wait for reload jobs.

When `CatalogueLoads::reload` gets a non-empty `changed` list, it calls `setBusy(true)` and starts a `jobs.start("ZentrovaFrame-reload_0", ...)` task. That task calls `loadFiles(last, changed, false)` and then `setBusy(false)`. Apart from `setBusy(false)`, the only thing the job does is hand work to `loader`, which is already a `LoadQueue`. The extra thread hop adds nothing, and it breaks ordering: `loadFiles` runs whenever the worker gets to it. So any load asked for on the GUI thread in the meantime can get into the queue ahead of the reload. It also forces the frame's destructor to `jobRunner.waitForAll()` before `loads.reset()`, because a reload job may still be about to queue a load. The fix is to call `loadFiles` directly so the reload is queued at once, with a comment that says why.

After that, `CatalogueLoads` no longer needs the `JobRunner` at all. I drop the member, the include, the forward declaration and the constructor parameter, and update the call in `ZentrovaFrame`. The frame's teardown comment about a reload job is now stale. There the wait exists for the image readings, so `imagePanel` has to be stopped first and reset only after `loads`. I still need to confirm that `loadFiles` manages the busy state itself, since the `setBusy` pair around the job goes away. A test should request a reload with changed files and then, at once, a different catalogue load. It should check that the reload's load runs first and the later request ends up in the table.